Loading a configuration file or reading one from the board can raise a false "Digit # already used in command sequences" warning. The checksum ID is checked against whatever commands the fields hold at that moment, which may be the old ones about to be replaced. The warning should appear only when the new configuration itself has the conflict. It should appear at most once, and the checksum label should still show the new digit. Separately, saving should refuse a command that holds a double quote, for example one that was pasted in, and leave the file and the current path alone.

Today `txtCrcTag_Change` does two things every time the checksum field changes. It scans every `txtMem` field for the digit and warns if it finds it, then it updates `lblCrcTag`. Both `ShowConfigImage` and `LoadConfigFile` set the fields one at a time, so the checksum field can change while the command fields still hold the previous configuration. If an old command such as "1#4" contains the new digit, the user gets a warning about commands that are about to be overwritten. That is the false alarm.

I want the check to run once, after the whole configuration is in place. I'll split the scan out of `txtCrcTag_Change` into `checkChecksumDigit` and add `holdChecksumCheck` to suppress it. Both load paths hold the check around applying the fields, then release it and run the check once. I considered blocking signals on `txtCrcTag` instead, but that would also skip the label update, and the label must still read "[#]". I also considered applying the checksum item last. The file loader applies items in file order up to a failure, and that partial state is deliberate, so I'd rather not reorder it.

The partial load is the edge case that needs care. If the file stops before the checksum item, the checksum field was never touched, so there is nothing new to check. I'll only run the check when `itemsRead` goes past `ConfigItem::ChecksumId`. When the checksum was applied but a later item failed, the failure message comes first and the digit check follows, because the fields that did load are real. `LoadConfigFile` will now return whether the load was complete, so callers can tell success from failure. Any other callers of it probably need a look.

The save side is a separate guard. The entry rules don't see pasted text, so a command can hold a double quote, which a configuration file cannot store. Saving must then show one "Warning" naming the command. It must not write over the chosen file and must not change `ConfigFilePath`. Where that check lives in the save path still needs a look.

The tests should pin both behaviours. For save, put "1\"2,3" into `txtMem[5]`, answer the file dialog with an existing file, and check the exact message text, that the file bytes are unchanged and that `ConfigFilePath` is unchanged. For the checksum, use a data-driven test over load and read. Start with `txtMem[3]` as "1#4" and `txtCrcTag` cleared, so applying "#" really fires the change. Then apply the example configuration with command 5 either empty (expect no warning) or containing "#" (expect exactly one warning with the exact text). In every row, `txtMem[3]` should end empty and `lblCrcTag` should read "[#]".